The demo's trigger step stalls when the reader ends its scan without ever sending a reading: it sits through the whole step timeout and then reports a generic wait failure, instead of saying promptly that the scan ended with nothing. While the owner contact is still being read, the step gives no sign of progress. The export step counts a record twice if the reader resends it, so the totals come out wrong. A failed micro-app update does not mark the run as failed, and a user interrupt is shown as a step failure. All of these make the demo mislead the person watching it.

At present `trigger()` presses the sim reader's trigger and waits only for a final reading (a reading event with `flag` false) or a `scanFailed` event. An observer callback notes when the reader reports the end of its scan, but that only matters after the loop, where it decides whether to wait up to 2.0 seconds for the scan end. If the scan ends and no reading follows, nothing the predicate accepts ever arrives, so the wait runs to `session_.timeout()` and the user sees a timeout explanation from `failedWait`. The reading with `flag` true, which probably means a tag was read and its owner contact is still being fetched, is ignored entirely.

I want the loop itself to react to every relevant event: reading of either kind, `scanFailed`, and `scanning`. I track two facts. `ended` becomes true when a `scanning` event with `flag` false arrives, and `pending` becomes true when a flagged reading arrives, at which point I update the status line with the tag's type and id and say the contact is being read. When the scan has ended and nothing is pending, a reading may still be slightly out of order, so I allow a short grace of one second rather than the full timeout; if that passes, the step fails with "the reader's scan ended without a reading". If a reading is pending, the contact read may legitimately take longer, so I keep the normal timeout. The trailing wait for the scan end stays at two seconds, now written as twice the grace. I prefer this over reusing the observer approach because the wait's timeout has to change depending on what has been seen, which only works if those events end the wait.

For export, rows are currently pushed in arrival order, and `rows.size()` drives both the loop and the "N of M" status, so a resent record inflates the count and can end the loop early with a duplicate and a missing record. I key the records by record number (`e.code`) in an ordered map, so a repeat overwrites itself, the progress count reflects distinct records, and the final rows come out sorted by record number rather than arrival order. The quiet-period logic stays as it is.

In `onConnectEvent` the `updated_` flag is set but never drives anything; what the run actually needs is to know about failure. I replace it with `updateFailed_`, set when the update ends unsuccessfully, and expose `updateFailed()` so `runDemo` can fold it into `allGood`, since the connect step itself still returns normally after a failed update. In `failedWait`, an interrupted wait still sets `linkLost_`, but it is now reported as a note "interrupted" instead of a failure explanation.

Alongside, the default timeout drops to 25 seconds so it sits just above the link's own 21-second scan and contact timers and the link's own report shows first, and the fancy summary gains a dim line of next commands. The header's comments need adjusting for the new accessor.

Tests should pin down: a scan end with no reading fails in about a second with the new message; a flagged reading followed by a final one succeeds even if the scan end arrives between them; a `scanFailed` still gives the no-reading message; an exported record sent twice shows once and the total matches; a failed update turns the summary red; and an interrupt prints a note rather than a failure.